When a user trains with a core limit (the `physical_cores` training argument), the training table is still built on one worker per physical core of the machine. A caller who asks training to use two cores on a shared 64-core host still gets a construction burst across all 64 cores while the columns are binned and the canaries are shuffled. Table construction should respect the same thread bound as training, so that a limit the user sets actually limits the whole fit. The resulting table's contents must stay the same whatever the thread count.

Right now `construction_pool` takes only the cell count. It asks `platform::physical_core_count()` for the thread count. It returns no pool when the table has fewer than `kParallelConstructionCells` cells, when there are fewer than two cores, or when `ThreadPool::create` fails. `dense_from_batches` calls it with `n_rows * n_features` and hands the pool to `bin_batches` and `DenseTable::add_canaries`. Nothing a caller passes in reaches this point except `RawValues`, which gets threaded through `with_options`, `from_feature_columns_with_options`, `table_from_valid_columns`, `DenseTable::from_columns` and `from_column_reader`. So the cause is simple: construction has no way to learn the thread limit that training will use.

I could add a bare `std::size_t max_threads` parameter next to `RawValues` on every one of those signatures. That doubles the defaulted trailing arguments and invites argument-order mistakes, since `from_column_reader` already ends with `raw, batch`. Instead I'll bundle both into one options struct, holding `raw` (default Keep) and `max_threads` (default 0, meaning one per physical core). Both are construction-time knobs, and neither changes what the table contains. The defaulted `options = {}` keeps existing call sites that relied on `RawValues::Keep` compiling unchanged. `from_column_reader` had no default, so its callers need updating. A global or environment setting would also work, but it would make the limit implicit, and a per-call value follows the training arguments directly.

In `construction_pool`, I take the physical core count, clamp it with `std::min` when `max_threads > 0`, and then apply the existing small-table and `threads < 2` checks. A limit of 1 therefore means no pool, and construction runs on the calling thread. That is correct, because one worker thread is no better than the caller. A limit above the core count changes nothing, because the min keeps the core count. `DenseTable::empty` only needs `options.raw`. The sparse path through `SparseTable::from_columns` never used `raw` and gets no pool from here, so it is unaffected.

On the Python side, `train_impl` builds the options with `RawValues::Drop`. It maps an optional `physical_cores` to `max_threads`. If none is given, the value is 0, leaving construction unbounded as before. If one is given, I clamp it to at least 1 with `std::max<std::uint64_t>(1, ...)`. The reason is that 0 in the options means "no bound", while a user-supplied 0 is an invalid request that training refuses later. Passing it straight through would build the table on every core just before raising an error. Clamping it builds on one thread and lets training produce the error. I'll note that in a comment there. The binding helpers `table_from_matrix`, `table_from_array_columns` and `build_training_table` also carry the options instead of `raw`. The array path's batch choice reads `options.raw`. Other callers of these entry points probably exist in tests or benchmarks and still need a look.

I also have to watch the header. `ConstructionOptions` uses `std::size_t`, so it needs `<cstddef>`. The `from_column_reader` comment mentioning `raw` should now refer to the options.

For tests, the most important property is that the thread count never changes the result. A table built above the parallel threshold with `max_threads` 0, 1, 2 and a large value should produce identical binned columns and canary copies. That matters most for the canary shuffle, which must not depend on how work is split. A second test should check that `physical_cores=0` still raises the training error rather than succeeding. Checking the actual worker count is harder, and it is probably only worth doing if the pool exposes its size.